The window freezes in two cases. One is pressing Encode while the tags of newly added files are still being read from a slow network folder or a sleeping disk. The other is clearing the CD cache when the cache is large or on a slow disk. The window should stay responsive during both.

Today BeginRun calls fileList->FinishReadingTags() on the window's thread, so Encode blocks until every pending tag is read. ClearCDCache calls MeasureDiscCache and later ClearDiscCache inline, so both block the same way. For Encode I do not want to block. If fileList->ReadingTags() is true, I set a waitingForTags flag, show the running state with a "Reading the tags…" message, and ask fileList->WhenTagsRead to call Encode again. A second press while waiting does nothing. StopThread has to clear the flag and restore the label. The callback uses std::exchange on the flag, so a stop that comes first cancels the deferred start. The header needs that bool.

For the cache, I run the measuring and the clearing on QThreadPool. The results come back to the window through a queued invokeMethod, with a QPointer guard in case the window has been destroyed. That means the dialog part moves into a new AskToClearCDCache(cache, usage) member, declared with a forward-declared DiscCacheUsage. It should also report usage.refused. Tests must now wait: PressEncode should wait until the tags are read, and the cache test should poll until the cache is empty.